The device and service configuration code calls the same idea by two names: a file:/hex:/text: data value is sometimes called a "spec" and sometimes a "value", and log settings use a "spec" type. The naming should be consistent so that readers do not think these are different things.

In this file, dataValue takes a parameter named spec and checks it for the "text:" and "file:" prefixes. For file:, a relative path is joined to baseDir before the file is opened, and the function returns false if the file cannot be opened. Elsewhere, parseDataSpec in the device config code wraps parseData, and the service config code uses a LogSpec type. The comment already describes these as "A DATA value", so I am settling on "value" for data and "setup" for log configuration. I could rename everything to "spec", but that word clashes with the LogSpec-style struct naming. This is a rename only, so prefix handling, path joining and failure returns stay the same.

Along with this file, the header declaration and definition become parseDataValue. The parseLog and applyServiceKey callers switch to it and to LogSetup, including its Binary, Text, Empty, Unsupported and Raw values. I still need to search for any other users of the old names. The existing tests should pass unchanged, with text:, file: relative and absolute paths, and a missing file all behaving as before.